Tests read fixture and output files by dereferencing the optional from read_json_file or read_text_file. When a file is missing or unreadable, this is undefined behaviour rather than a clear test failure. Test reads should fail loudly and say which file could not be read.

Across the test suite, files are read with *read_json_file(path) or *read_text_file(path). This applies to the graph fixture in AnalyzeWorld, lambda report archives, onsale fixtures fed to FakeLotteryServer, and the .bad- copies kept by damaged-archive handling. These functions return an optional that is empty when the read fails. The dereference then reads an empty optional, so a missing archive, for example when the CLI never wrote one, shows up as a crash or garbage instead of a failed assertion that names the path. The -> form in the installed-run test has the same problem.

I want one shared test helper in support/read_files.h, with must_read_json and must_read_text, that turns an empty result into a failure carrying the path. Every call site then includes it and swaps the dereference for the helper. Adding ASSERT_TRUE before each read would also work, but it repeats itself, and ASSERT cannot return a value from a constructor like AnalyzeWorld's. Where to report the failure still needs a look. It probably means throwing, so it works inside constructors and helpers such as content_of and take_kept. Behaviour on readable files must stay the same.